The clock panel and the refused-word box use fixed colours that only suit a light desktop. On a dark desktop the caption above the time keeps its own hard-coded panel, while the turn and bonus labels keep the desktop's background under their clock colours. Under a desktop style sheet, the yellow and red warning colours can be lost entirely. All four labels around the clock, including the "time remaining" caption, should read at 3:1 contrast or better for every clock colour (black, yellow, red), on both light and dark desktops. The refusal red should come from the app's shared colour set, not from numbers written into this file.

Today PlayFeedback has its own Paint helper. It sets WindowText, and optionally Window, on a label's palette. The constructor takes the caption label only so it can fill its background and paint it with ClockLook::kCaptionText on kCaptionPanel. In sync, the time gets look.time on look.panel, but Turn and Bonus get only a text colour. Their background is whatever the desktop gives. The look itself comes from ClockLook::LookFor(ClockColour) and never sees the desktop's palette, so the same colours are chosen on a light or a dark desktop. The refused box is painted with four QColor literals.

There are two causes. First, the colours are fixed and then checked for contrast only against their own fixed panel, while Turn and Bonus sit on an unknown desktop background. Second, a palette is not enough when a style sheet is in force, because the style sheet can override it and the clock's yellow and red vanish. So I am moving the painting into shared code, Colours::PaintFixed, which gives every clock label the panel and its text colour together. It probably works through something a style sheet cannot replace, but I want to confirm how it does that. Turn and Bonus now take look.panel as well, so all three labels share one panel, and every text colour is judged against it.

ClockLook::LookFor should take the desktop palette, so it can choose a panel that suits light or dark. I have to pass the window's palette, m_time->parentWidget()->palette(), not the label's own. After the first sync, the label's palette holds the colours painted last. Reading it back would feed the previous look into the next choice and drift. I am keeping the existing comment about the panel, rewritten to say the time's panel blinks dark on a light desktop. The call to setAutoFillBackground on the time stays.

The caption no longer needs a panel of its own. Painting it fixed was the reason it broke on dark desktops. Left alone, it follows the desktop's own text on window colours, which should already read. So I am removing the caption parameter from the constructor, and MainWindow has to stop passing TimeRemLabel. The header comment changes to match. The refused box keeps the same structure: on refusal, copy m_box's palette and set Base, Text, Highlight and HighlightedText; afterwards, reset to a default QPalette. The colours now come from Colours::kRefusedBox and kRefusedText, with Highlight derived as kRefusedBox.darker(160), so the selection stays related to the fill. With these changes the std::optional include, ToColour and Paint go away. Other windows, such as PlayBoardDialog, DictionaryEditor and the charts, move to Colours in the same pass, so the app shares one set of colours.

One edge case is a desktop palette that changes at runtime. Because sync reads the parent's palette every time, the next sync picks up the change. Another is a switch between clock colours while the panel stays put. PaintFixed is applied on every sync, so it needs to be cheap, or to skip the work when nothing has changed, as the old Paint did with its palette comparison.

The window test should loop over the window's light palette and then a dark one built from QColor(53, 53, 53). For each, it should set every ClockColour, sync, and check the caption, the time, TurnLabel and BonusLabel. Each should have a Colours::Contrast between WindowText and Window of at least Colours::kLarge. Afterwards the test restores the palette, so later checks run as before. The old ClockLook ratio test, which used fixed RGB values, gives way to this check against real palettes.